When exporting the chart data to Excel and the workbook cannot be written, because the "reports" location beside the project is a plain file instead of a folder, the user should get one clear error box titled "Ошибка OLE" with the text "Ошибка создания книги Microsoft Excel". The status bar should stay empty, so nothing implies the export worked. That failure path also needs test coverage.

The export handler, pumExportToExcelClick on TFormPGraph, probably writes the workbook into a "reports" folder under the current directory. When that folder cannot be created, I need the handler to stop right there. It should raise the same OLE-style message box that the workbook-creation failure uses, and it must not put a success or progress message in sbStatus. I still need to check what the handler does now in this case. It may silently skip the box, or it may post a status message before it finds out the save failed. Either way the fix belongs in the error path around creating or saving the workbook.

For the test, I build a separate temporary directory and copy project/project.xml into it so LoadData works. Then I create "reports" there as an ordinary file, which blocks the folder, and switch the current directory to it. I answer the next message box with Ok and capture its text and caption. I restore the current directory before the assertions so that a failing comparison does not leave the other tests in the wrong directory. The test pins three things: the exact text, the exact caption, and an empty status-bar message.